The port driver has no Plug and Play bring-up yet. It cannot start, stop or remove the port, cannot configure the USB device, and cannot identify which chip variant it is driving. Ports need to start cleanly on every variant, restore their settings, and be torn down again correctly.

The per-port extension holds line settings, locks and DPCs, but it has nowhere to keep what a start learns from the device. That includes the device descriptor, the selected interfaces with their current pipe handles, whether the chip uses the one- or two-interface layout, a shadow of chip registers 0 to 2, and the power mapping from the capabilities query. The new Plug and Play code and its tests read these fields directly. Examples are UsbConfigured, DeviceDescriptor->idVendor, SecondInterfaceInfo being null only in the single-interface layout, and SingleInterfaceLayout. So the extension has to carry them.

I keep nonpaged copies of the interface information rather than pointers into the URB. In the two-interface layout the configuration is selected twice, and only the second selection's handles are valid, so the copies must be refreshed each start. DeviceStateMap gets seven entries, indexed by system state. CountedAsSerialPort records whether this port took one of the platform's serial counts, so that removal gives back only a count it took. Tests should pin down, per variant, the chip identification, the layout flag, the interface pointers, and that writes on the kept pipe handle succeed.